Two record pages build their text boxes with the same code, each keeping its own copy. The conversion between a box's text and its stored value also lives in an outside binding helper rather than with the record fields. I want one shared place that creates a page's boxes and converts their values, with the conversion rules written down, so the pages cannot drift apart.

Today PaginaConsorzi and ElencoCommittenti each build their boxes by hand. Each picks either a MultiLineEdit or a QLineEdit, sets the maximum length of a line box, and sets an alignment for number fields and, in PaginaConsorzi, for date fields. DaRegistrare and DaMostrare just pass the work on to LegameCampi. I will add a static NuovaCasella(padre, lunghezza, multiriga, allineamento) to CampiScheda. It makes a MultiLineEdit with setMaxLength, or a QLineEdit that only gets a limit when lunghezza > 0 and only gets an alignment when one is passed. Each page still chooses its own alignment: the right-alignment exceptions (index 72, index 2) and centring for dates stay in the pages. A box without a limit and a box keeping its default alignment therefore stay as they are now.

I will move the conversions inline and document them in the header. Testo keeps the text as typed. Numero becomes InteroMemorizzabile: 0 when the text is not a number or is too large. Data becomes the parsed date, or 1 January 1900 when it is not one. DaMostrare shows dates as dd/MM/yyyy. Tests should cover these fallbacks, the date format, and the limit of 0.